When the QB5590 converter refuses a model, it gives only a short verdict such as "Invalid weights size", "Invalid bias" or "Convolution tile does not fit the vector cores' banks". It does not say which rule was broken or which values broke it. A user then has to dig through the model to find out why. Each refusal should keep its existing text and then state the rule, with the counts, shapes or limits involved. The converter-checks test should also require this explanation, so that the wording cannot be lost without notice.

The table-driven test in Cases() builds one Case per situation. Each Case has a name, the inputs, a node builder, an expected code, an expected message and a multi_unit flag. AcceptsAndRefusesWithWholeMessages compiles each case. It checks result.code and checks the message with IsRefusal against c.message. Today that message is all a refusal carries. For the convolution loader, FailIf with a bare string is the whole story: "Invalid weights size" gives neither the count the node has nor the count it needs.

The converter side is being changed to pass an explanation next to each refusal. For the convolution, it names the filters, kernel size and input channels, then gives the expected weights and what the node holds, or "none" when the weights are missing. The bank check is split so it can report the floats per bank, which is VXU_BANK_SIZE / sizeof(float), alongside the windows, weight columns and results of the failing step. This test has to pin those explanations. I am adding one more string to Case to hold words the explanation must contain. I give it an empty default because many cases have no rule text yet, such as the accepted models, "nine model outputs" and "convolution weights missing". An empty string is always found at position 0, so a single EXPECT_NE on result.message.find(c.rule) covers every case without branching.

I considered widening the existing c.message to the whole text including the rule. I decided against it because the refusal's own text has to stay exactly as it always read, and IsRefusal judges that part. I still need to confirm that IsRefusal tolerates the explanation that now follows. The rule wording is long and holds computed numbers, so I match a distinctive fragment that carries the breaking values rather than the full sentence. For example, I match "takes 108 weights, and the node has 107", "one bias per output channel (4), and the node has 3", and "at most 16384 floats into each bank". That way a small rephrasing elsewhere in the sentence does not break the test, but losing the values does.

Case is an aggregate initialised by position, and rule sits after multi_unit. So every case that gives a rule must spell out false for multi_unit first. The one multi-unit case, flatten of several rows, passes true, followed by "takes one row, and this one 8". Shapes in the fragments use the "3 channels, 8 high, 8 wide" form for the mismatched ADD operands, the dense producer and the reshape. The transpose reports its permutation as "[-1, 0, 1]". The input-ordinal case expects "names network input 1, and the model has 1". The uncomputed operand expects "operand 1 is function 4".

I am also adding a case that has no test today: a channel concatenation (axis 0) of a 3x8x8 and a 3x4x8 input. It should be refused as node 2 with "Input height are not equals". Its rule should list both operands' shapes, to show that a concat of channels needs the other axes alike. The loader probably needs that explanation added for concat. The reader's signatures also gain a message parameter, so other reader refusals can explain themselves in their own test. That is another file's concern.

The test then pins three things: the code, the unchanged refusal text, and the presence of the breaking values in the message. Printing result.message on failure makes a missing or reworded explanation easy to see.